Units names are accepted in lower case only. Records and their documentation (PEER headers, NIED files) write them as "G", "GAL" or "CM/S2", and these spellings are refused today. Units should be recognised in any case, so users can pass them exactly as the record or its documentation writes them.

ParseUnits compares the name exactly against "g", "m/s2", "cm/s2" and "gal", and returns nullopt for anything else. The unit test even asserts that "G" fails. The names are fine. What gets in the way is the case, because PEER's older header says "UNITS OF G". I fold the input to lower case before comparing: copy it into a std::string and run tolower on each char. Each char is cast to unsigned char first, so bytes above 127 are not undefined behaviour. UnitsName keeps returning the lower-case forms, so round-tripping still gives "g" and the rest.

The test replaces the "G" rejection with checks that "G" gives kG, "GAL" gives kGal and "CM/S2" gives kCentimetresPerSecond2. It keeps rejecting "cm/s/s" and the empty string, so folding case does not loosen anything else. The help text for --units should say any case is accepted.